When a MIDI send fails only because the output's queue is full (for example while the connection to the receiver is cut for a moment), the back-end treats it like a dead device. It closes the output and the input, and their lamps go off. A full queue is temporary. What it holds should go out once the connection carries data again, and the devices should stay open.

Today both send paths, winoutshort and winoutlong, react to any nonzero Lasterror by calling closeAfterFailedSend. That function closes the failed output and the input, as long as each is still this back-end's, and it updates the lamps. It never learns which error happened, so a queue that is merely full gets the same treatment as a vanished port. I'll pass the error code into closeAfterFailedSend and return early when it equals midikit::kDevQueueFull. Putting the check inside the shared function, and not in each caller, keeps the two paths consistent. winoutlong currently checks Lasterror inline and never holds the value, so it needs to capture it in a local first. winoutshort already has `error` in hand. The header declaration and its comment change to match.

The message box still shows for a full queue, because that happens before the call and stays as it is. That is fine: the user learns of it, but nothing closes. A test should send while the connection is cut until the queue fills. It should then check that the output stays open with no close events, and that the queued messages arrive once the connection returns.